Today vlhost runs the whole filter before it tries to save, so a save that was always going to fail still costs the full run. Examples are a profile too large for a PNG, or a JPEG wider than its format allows. Such a save should be refused before the filter runs, with the same message the real save would give, and nothing written. Separately, an oversized JPEG must give an ordinary error instead of the encoder library ending the process.

At present saveRecord builds a FileImage from the record, copies every pixel in, calls encode and writes the bytes atomically. vlImageSave ignores its flags. So the profile, metadata and extension checks only run after the filter has finished. I will give vlImageSave a check flag that reaches saveRecord as checkOnly. In that mode saveRecord still goes through the real encode path, so the reasons come out word for word the same, but it shrinks the image to 1 by 1 before allocating and skips writeFileAtomically.

Shrinking the image hides its true size from the encoder. So before shrinking I call checkFormatHolds on the real width and height, but only for the default backend and non-PPM targets, and only when OIIO is built in. encodeOiio also calls checkFormatHolds on real saves, so libjpeg never sees an image over its limit. The shrink keeps the check cheap even for a huge record; the encoders probably still run on the tiny image and its full profile and metadata. The test should cover three saves. A 17 MiB profile into a PNG and a 65501-wide image into a JPEG should each exit 2 with the exact message, leave no file and not run the editor. The wide image into a PNG should succeed.